In the current-transaction data export window, failures to read the database go unreported. When the saved declaration rows cannot be loaded, or the invoices for the batch cannot be counted, the window shows an empty list or zero pages, and the operator cannot tell that from "nothing there." The operator should see a warning saying the data could not be read.

Right now `currentDeclareDataInit` catches `db::Error` from `savedWorkbookRows`, clears `rows_`, and moves on to append the grid return rows. `invoicePageCount` catches any `std::exception` from `batchInvoiceCount` and returns 0. In both cases the result looks exactly like an empty batch, so a broken connection or a failed query is reported as "no declarations" or "no invoice pages." I keep the existing fallback, the cleared rows and the zero count, because the screen still has to render something. `gridReturnRows` still runs after the catch, so the grid rows still load. I bind the exception and pass it through `common::databaseErrorText` to `ui::dialogs().warn`, the same way `confirmSave` in the charge-off confirm window does. I don't rethrow, because these functions are called during setup and page counting, and an exception escaping there would be worse than a warning.

`loadInvoicePage` behaves differently. It already returns -1 on failure, and its callers probably use that to stop the export and tell the operator. So I only add a comment there, and no second dialog. A test should force each store to throw and check that exactly one warning appears, that `rows_` still holds the grid rows, and that the page count is 0.